The publish static server reaches into the shell's HTTP internals for its loopback server, even though it has nothing to do with the shell. The loopback HTTP server and its TCP layer should be a standalone component that both the shell and publish can use, so publish no longer depends on the shell.

Today StaticServer includes the shell's loopback server header. Its private `answer` takes a `shell::HttpRequest` and returns a `shell::Reply`, and it owns a `std::unique_ptr<shell::LoopbackServer>`. The server itself lives in `herald::shell` and builds on `platform::TcpConnection` and `platform::TcpListener`. The effect is that publish, which only serves static files, depends on the shell and through it on platform. I am moving the server, the HTTP message types and the TCP wrappers into their own loopback component under `herald::loopback`. Inside that namespace the TCP types need no qualifier. The test's raw socket client becomes a shared helper.

In this header I only swap the include and requalify the three types. The class shape stays as it is, and `server_` stays last so its connections end before `root_` and `log_` go. Other users need updates too: RequestGuard now takes `loopback::HttpRequest`, and the build targets probably need new dependencies. The existing attack tests, plus the publish server's tests, should still pass against the moved server.